The ship renderer hands its buffer, vertex array and shader program straight to GL, relying on the owning handle types turning into plain GLuint on their own. That hides where raw names escape their owners. We want every raw GL name taken out explicitly, with ship drawing unchanged in both the normal and shadow passes.

Right now ShipView::render picks shadowShader or staticShader depending on context.isShadowPass(). It then passes model->vbo, model->vao and shader->program directly to glBindBuffer, glBindVertexArray and glUseProgram. That only compiles because the owning handle types probably convert to GLuint implicitly. Once that conversion goes away, these three calls break. I could use a static_cast or an explicit conversion operator. Instead I'm using get(), as Pause, Font, Track, Stars and the plate renderer now do. It reads like a smart pointer, so it is clear the caller is borrowing a name, not taking ownership.

Both passes go through the same three calls, so the shadow shader is covered too. The uniformLocation calls and the uniform uploads don't touch raw handles, so they stay as they are. Other parts of ShipView and the model setup, such as attribute binding or textures, still need a look for the same implicit use. The key check is that the build succeeds. A static_assert that GlBuffer is not convertible to GLuint would keep this from coming back. The ship should render the same in normal and shadow passes.